The command-line tool cannot put road distances into a project. Today the only way to get real distances between places is to type every pair on the distance page. I want a `distances` command that imports a matrix of road distances into a copy of a project and switches on real distances, so the network methods run on it. It should also be able to print the routing-server request that fetches such a matrix.

This header holds the command enum and one options struct per command, all gathered into CliRequest. A new command needs a Distances enumerator and a DistancesOptions struct. That struct carries the project path, the matrix path, the output path, a unit choice and the request-URL base. The unit choice is an enum of Default, Kilometres and Metres rather than a string. Default matters because the JSON and the CSV defaults differ, and a CSV header can name its own unit, so that decision belongs to the importer. The parser can reuse the two-positional handling that map already has. The matrix stays empty when the request-URL form is used.

Beyond this header, the parser has to reject mixing --request-url with a matrix, --out or --unit. Main needs to dispatch to a distancesCommand, the usage text needs the new command, and PlaceEntry needs an import path. Tests should pin the refusals: a missing matrix, a missing --out, an empty --request-url, an unknown --unit, and each of the combinations --request-url forbids.